The recording tests wait for saved movies by polling. They turn the main loop and re-check the movies folder until a condition holds or a timeout runs out. This makes them slow and open to flakiness, and a hang shows up only as a timeout. The movie writers' queues are drained when the fixture settles, so the tests should instead check deterministically that the movies are saved once everything has settled.

Today `waitForMovies` in the recording fixture calls `waitFor` with a lambda. The lambda runs `settleAll()` and then counts the `.mov` files in `moviesFolder()`. The assumption behind this was that the movie writers finish on threads of their own, so the folder fills at some unknown later time. That assumption probably no longer holds. The writers finish on queues that `settleAll()` already drains across its rounds, and after that the library moves the movies in. So one settle is enough, and the loop only adds latency and hides real failures behind a timeout. I plan to replace the helper with `moviesSaved(count)`, which settles once and checks that the count is at least `count`, and to update the comment on `settleAll()` to list the movie writers. The `TempHome.h` include was only there for `waitFor`, so it can go.

The call sites in the recording tests need to switch to the new name. Other tests that poll for movies or photos should assert right after settling too, with their comments saying why that holds. The tests should pin down that each stop yields exactly one more movie, with no waiting.